When a player puts one of two hidden pieces that look alike to another player on top of a stack holding that watcher's pieces, the watcher's own pieces shift in table order. His Sort, Find, cycling and printed lists then reveal which of the two was chosen. The re-stack must leave his pieces in the same places either way.

In restack_watched(places), the look lambda lists every place where a watcher's PieceSight gives unit(p) > 0. That counts a piece he knows only by its class or its hidden symbol as one he sees. Such pieces keep their relative table order through the re-stack, so which hidden piece goes on top changes where the watcher's armours land. The failing case in the watcher-views test is exactly this: Blue 6. Inf on top moves nothing, while Blue 7. Inf shifts every other piece there by one place, Red's two armours among them.

I keep only records the watcher sees fully, unit(p) == 3. Pieces seen partly then move past the others the way unseen ones already do, and their table place no longer decides anything. I keep the rest of the lambda as it is: a watcher's list is added to seen only when it is non-empty and shorter than places. The comment in this function and the header comment need rewording to say "fully". In the test, the case's note calls the leak known and left failing, so I turn it into a plain description of the case, which should now pass. The test should pin down that Red's armours keep their order whichever of the two Blue pieces goes on top.